The watcher reports each poll only as a line on standard output, so a monitoring system has nothing steady to scrape. I want a metrics file, named with `--metrics FILE`, in the text format a node exporter's textfile collector reads. It should be rewritten after every poll and sign-in. It should carry build details, when the watch started, how many polls and sign-ins there were and how many of each failed, when the last poll and the last page with fields came, and the last known resource amounts and population. A page that shows only some fields must not wipe the amounts seen before.

Today `watch` signs in, then loops through `poll_and_report`. When `renew_after` is set, it signs in again through `sign_in_until_it_works`. Nothing lasting records what happened. `count_poll` and `write_poll_cause` go to the cause log, and the progress and report lines go to `out`. The need is a file that sums up the whole run, so it has to be fed from the two places where outcomes are known: after each poll, and after each sign-in attempt, whether it was refused or accepted.

I plan to keep a metrics value inside `watch_state` and update it at those two points. The file gets rewritten whole each time, because a scraper may read it at any moment and should never see half a file. The clock is read for the start timestamp only when `plan.metrics_file` is set. A watch without a file then asks the clock the time no more often than it does now. That matters because the unit tests count the simulated clock's readings and pauses. A path also has to reach the file from the command line: `--metrics` joins the value options, `run_options` gains the name, and `run` copies it into `watch_plan`.

The unit test has to drive a run where every counter gets a distinct, checkable value. The loopback `servers` fixture knows only "L", "V" and "Q", so I am adding two kinds. "A" answers with a page that carries every field. "X" closes the connection without an answer. The script "LAQXQLV" with one platform refusal gives the following run. The first sign-in is refused. The retry works. There is a full page, then an empty one, then a poll with no answer, then another empty page, which ends the session. A renewal signs in again, and the last page shows rice alone. With `renewing(10, 5)` and `renew_after = 2`, I expect the pauses to be {30, 10, 10, 10}.

From that run the file must show 5 polls with 3 failed. The connection that closed counts as a failed poll just like a page without fields. It must show 3 sign-ins with 1 failed, so refused attempts count among the sign-ins. The last poll and the last fields should both sit at the start time plus 60, and the start timestamp at the simulated start. The amounts are the main edge case. Wood 5, stone 6 and iron 7 come from the full page and must survive the later rice-only page, while rice ends up at 42. Population must read 9. Amounts are kept per resource and replaced only when a page shows them.

The build info series has to carry the watcher label, the version, and the platform, game interface and game world hosts. Because of that, the test sets `hosts.version` and points both hosts at the loopback ports with the scheme written out. The file is parsed with a helper from the test support, probably into a map from series to value. The comparison then does not depend on order, comments or the type lines. I print the file's text on failure so a mismatch is easy to read.

Finally, the test checks that nothing about "metrics" reaches the cause log's error stream, which would mean a write failed. The new includes are `<fstream>` for reading the file back, the metric samples helper, and the password files support, which probably provides the `scratch_folder` the file is written into. The process-level tests in the other test file can cover the real flag, the maintenance case, and agreement with the alerting rules.